A transfer request that is pausing before a retry, or a request that only waits for another request's download to finish, keeps its thread pool slot while it does nothing. With a small slot count, queued requests stall behind idle holders. A joined request can even hold the very slot that the download it waits for needs after its pause, and then neither moves. Idle waiters should hand their place to the next queued job. A job that resumes work should get a slot back before newer queued jobs do, and a cancelled download should not hang waiting for one.

Today a slotted job either holds its slot until it ends, or calls releaseSlot. releaseSlot is capped by a bound on released jobs, and the job never takes the slot back. frontMayStart lets the front job start only while slotsHeld is below slotCount. So a job that merely sleeps through a retry delay, or waits on another job's end, blocks one queued job for that whole time. Once the release bound is full, it cannot even step aside. That is where the deadlock risk between a joined request and its download comes from.

I want a second, reversible way out. lendSlot gives the slot up with no bound and counts the job in lentRunning. takeSlotBack reclaims it. To make the returning job win over the queue, it counts itself in reclaiming, and frontMayStart compares slotsHeld plus reclaiming against slotCount. A plain wait would hang a cancelled download whose slot is held by a job waiting for that download's end. So takeSlotBack wakes every 100 ms and checks an optional stopWaiting. On stop it returns false, leaves the slot lent, and notifies so the held-back front job can start. Both calls are no-ops off a worker of this pool or in the wrong state. The worker loop must decrement lentRunning when a job ends while lent. The thread-local slot state gains a lent value.

A pool test should pin this behaviour down. A lent slot lets the next job start. takeSlotBack waits until that job ends, and a later queued job does not run first. A second lendSlot is refused, and a lendSlot from a non-worker thread fails.